When a rule is created during the import review, deciding which planned rows it may take over depends on matching the human-readable "why" text by its prefix. That breaks as soon as the wording changes. The origin of each row's category should be recorded explicitly so the rule keeps the right rows.

Today ApplyNewRule reads plan.Text(row.why) and skips rows whose text starts with "from the file", "chosen by you" or "rule ". It clears learned ids only when the text starts with "like ". So a display string carries the logic, and rewording or translating it would quietly change which rows a review rule takes. I want a plain field on CPlannedRow that records who categorized the row first, with the values none, file, rule, learned and user. Categorize sets it to file or to rule/learned, SetPlannedChoice sets user, and ApplyNewRule checks it and then marks the row as rule. I keep why for display and don't try to parse it better, because parsing would still tie behaviour to wording.

The existing test builds rows by hand with only a why text. Those rows would all be kNone and would all be taken. So each entry in the test now gets a matching source: learned, file, none and user. That way the test still checks that the file row and the user row are left alone, while the learned row and the empty row are taken.